Refusing an OCTA volume whose size does not match the OCT must put back the previous OCTA whole, its range included. Today the file-drop path and the workspace-variable drop path each keep their own list of what to restore, and the two can drift apart. Both should restore exactly the same state.

In this file, `OctaState` snapshots five attributes (`octa_data`, `octa_data_raw`, `octa_data_flatten`, `octa_data_flatten_raw`, `octa_data_range`) and `put_back` writes them back when an OCTA is refused. Because the struct lives only in this file, `load_dropped_workspace_volume` keeps its own static name array, in a different order, with a manual save-and-restore loop. It covers the same five names today, but nothing keeps the two copies aligned if one of them ever changes. Copying the struct into that file would still leave two definitions. So I am moving it into the shared header that already declares the window functions, next to `reset_data_state` and friends, and deleting it here. It is small and self-contained, so it can live in a header as it is.

Code here that still uses `OctaState` probably gets it through that header already, but I need to confirm the include. The workspace path then replaces its loop with `OctaState before(self)` and `before.put_back(self)`. A test should drop a size-mismatched OCTA through both paths and check that all five attributes, the range in particular, equal their earlier values.